Two ways a program can end today bypass the kit's normal ending. When the window system goes away, the exit routines never run and windows are left behind. When memory runs out in the host's own work, outside the kit's windows and texts, the program does not end the kit's way. Both should end cleanly and predictably, and tests should pin each road down.

Right now RunProcess calls program.start() and then CleanUp twice. Nothing tells the host what to do when its connection to the window system drops. A std::bad_alloc thrown from host work, such as serving the clipboard, is not caught there, so it escapes and the kit's "out of memory" box never shows. I'll register CleanUp as the host's connection-lost action so the exit routines still run before the host ends the process. I'll also catch bad_alloc around program.start() and route it to ReportOutOfMemory. I am catching at this one point, not adding handlers in every host callback, because the kit's windows and the runtime's texts already report their own failures; this catch is only for whatever is left.

The headless host needs a way to simulate the lost connection: it runs the stored action, then exits with 1. The tests queue that step and expect Run to return 1, "exit" logged exactly once, and no windows left. A second test queues a throwing step and expects -1, a single "内存不足" box, and no "exit" entry. That second road skips the clean-up, so the test calls CleanUp itself while the host still exists, so the windows are released before their host goes away. The test file needs <new> for bad_alloc and <algorithm> for std::count.